Loading a session never tells the program whether the company keeps its own settlements in the ledger or takes them from the Tovarix warehouse system. The company record already holds this in FIRMA.czy_tovarix, but the session ignores it. Code that picks which settlements view to read cannot know which one applies. Each company's setting should be read when its session is loaded and kept with the other company switches, so that it is available for the whole session.

Right now loadSession runs one select on FIRMA for the chosen company. It fetches nazwa, nip, czy_budzet, czy_mpk, separator_mpk and separator_bt, turns budget and cost centres into the 0/1 flags DANE_CZY_WERSJA_BUDZET and DANE_CZY_WERSJA_MPK, and copies the separators with a fallback to "-". Nothing reads czy_tovarix, so the settlement-source choice never gets into SessionContext. I will append czy_tovarix to that same query as column 6. A second query would only add a round trip, and the missing-company error is already raised there. I will then normalise the value into GGG_ISTOVARIX the same way as the other flags, where any nonzero value becomes 1.

The local variable starts at 1, so it matches the struct default: ledger settlements, meaning ROZRACHUNEK_BILANTOR_V. Then an unread value falls back to ledger behaviour. What happens to a NULL czy_tovarix depends on what rows.integer returns for NULL. It probably returns 0, which would mean Tovarix, and that needs a check against the schema default. The SessionContext field and its comment are needed too. Code that picks between the two settlement views still has to be pointed at GGG_ISTOVARIX and needs a look. A test should load a session for a company with czy_tovarix set to 0 and one set to 1, check the flag each way, and check that a value above 1 still gives 1.